Chart frames sometimes draw text outside the SVG figure. A long tick label at the right end of the x axis, such as "0.00035" or "1400", is centred on its tick and runs past the figure's right edge. Crowded axes let neighbouring labels run into each other. Long axis titles and long marker notes also spill past the edges. Every frame text should stay inside the figure and labels should stay readable. Texts that already fit must be placed exactly as they are today, so existing charts do not shift.

Today plot_frame centres every x tick label on its tick with text-anchor "middle", whatever its width. The x axis title is centred at 300 and the y title at 161. marker_note starts the note at a fixed x of 96. Nothing in this path measures text, so any label whose half-width goes past the last tick's clearance overflows. With the last tick at 504, a seven-character label such as "0.00035" is about 59 wide in 14 px monospace and reaches about 533.5. That is past the 520 edge.

The fix lives in the chart code. A tick label that would cross an edge is held there: it is anchored "end" at 518, or "start" at 2, so a 2-unit margin is kept. Only such labels move, and every label that fits keeps its centred place, so existing output does not change. Holding the label at the edge pulls it away from its tick and towards its neighbour. So when a held label comes within one character's width (about 8.43) of the label before it, the neighbour loses its label and keeps its grid line. I use a character's width rather than the normal 1-unit tick gap so that the two numbers still read as two. Separately, when labels collide across the whole axis, I label every second tick, then every third, and so on, starting from the first tick. I take the first stride that leaves the labels clear. This is simpler than shrinking the font, and the grid still shows every tick.

Titles and the note are handled the same way. A title or note that would cross an edge slides inward as a whole. Only when it cannot fit at all is it cut with "…". A cut x title is centred on the figure. For the note, the available span is the column right of the y-axis title's column, from 22 to 518. The cut keeps as many characters as fit together with the ellipsis.

The tests have to pin exact markup for the cases where the numbers are easy to check. Four x axes cover the right edge. 0.00005 to 0.00035 ends with "0.00035" held at 518 and drops "0.0003", because it reaches 461.3 against a limit of 459.0. 5000 to 35000 drops "3e+04", which falls 1.9 short of "3.5e+04". 500 to 1400 holds "1400" at 518 but keeps "1200" centred at 413.3. 0 to 1 stays centred, because "1" reaches only 508.2. For each axis I also check that a kept label further left is still centred on its tick. I check that grid lines equal the labels plus one when a neighbour is dropped, and equal the labels otherwise.

An axis from -0.00035 to 0 produces labels of up to eight characters, which would collide. There the test expects half the ticks, rounded up, to be labelled. For the note, 50 "n" characters are 451.5 wide: the note should end at 518 and so start at 66.5. 60 characters must become 53 characters plus "…", placed at 30.3.

The axis titles are sans bold, so their widths do not work out as neatly. For those I use text_width from figures_text_width.hpp, with FontFace::SansBold at 15 px. With it I assert that a wide x title moves left of 300 and starts at or past 0, with its text whole. An upright 31-digit y title should move below 161 and stay within the top. Overlong "W" titles, 62 for x and 34 for y, should come out centred, at 260.0 and at translate(16,170.0), and end in "W…". A small helper that counts substrings keeps the grid and label comparisons readable.